Several places load a system DLL (setupapi, msi, wintrust, shell32), and each carries its own copy of the same logic: try loading from the system folder, and on older systems fall back to the full system path. The copies have already drifted apart in their bounds checks. The wanted outcome is one shared way to load a DLL from the system folder only, used everywhere.

Today LoadSetupApi calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, it reads GetSystemDirectoryW into a MAX_PATH buffer, appends the DLL name, and loads that path with LOAD_WITH_ALTERED_SEARCH_PATH. LoadMsi is nearly the same. The wintrust loader uses a different length bound, MAX_PATH - 14. The shell32 code skips the flag entirely and always joins the system directory path. The setup engine also has its own RestrictDllSearch, which calls SetDefaultDllDirectories through GetProcAddress and falls back to SetDllDirectoryW(L"").

I'll move all of this into a single helper, LoadSystemLibrary, with a header under lib/win32. LoadSetupApi then just wraps its result in a ModuleHandle. The process-wide restriction moves into the library as LoadSystemDllsOnly. RunEngine must call it before any system DLL other than kernel32 and the C runtime is needed.

A test should pin down these cases:
- The library loads when the search flag is unavailable.
- A system directory length at or beyond the limit yields a null handle, not a truncated path.
- A copy of setupapi.dll placed next to the executable is never the one picked up.